The record of files that stop answering ("silent" files) is kept once for the whole process, not per sound library. When one library's look at a file hangs, every other library treats that path as silent too. This mixes up separate windows or libraries, including the tests that run several in one process, and the record is also cut off from the disk each library uses through its fence. Each library should keep its own record of which files are silent, and every look and check should consult and update that library's record only.

Right now `ztplatform::isSilentFile(path)` answers from one shared record. `lookAtFilesInTurn` and `lookAtFileWithin` probably write into that same record when a look runs past its time limit. In this file `lookAtLoadedFiles` and `lookAtSoundFiles` check every path with it first, then start a timed look. `lookAtTarget` looks at the target within `kTargetLookLimitMs`, and `copiedAsLoaded` asks `setupfiles::changedSource`, which probably runs the same kind of timed look inside. Since the record is global, a hang seen by one `SoundLibrary` marks the path silent for all of them. That is wrong because each library reaches its files through its own disk, from `diskOf(lib.fence())`.

My fix is to let the library own the record and pass it in explicitly. `SoundLibrary` exposes it as `silentFiles()`. `isSilentFile`, `lookAtFilesInTurn`, `lookAtFileWithin`, `changedSource` and the `StoredSoundLocator` constructor each take it as a new first argument, or as the argument after the loaded kit files. I could have looked the record up from the fence inside `ztplatform`, the way `diskOf` works. Passing it explicitly makes each call site show which library's record it reads and writes. It also keeps the platform layer free of a second hidden lookup table. Every caller already has `lib` or `run.lib` in hand, so threading it through is mechanical.

The signature change reaches well beyond this file. The kit-reading helpers `readKitWithin`, `lookInTurn` and `writeAfter` need it, and so do `keepLostSounds`, `SaveKitsJob::targetsAnswer` and `handOverFromChangedFiles`. I am also tidying `makeCopies` there so that `typeAtPath` uses the fence's `disk`, not `sysio::disk()`, matching the rest of that function. The lambdas given to the looks keep their current captures. Only the record passed alongside them changes.

The existing tests pin down the behaviour I care about. While a look is held, the file must read as silent in that window's library. A repeated action must show the "again" box and must not start a second look. Once the hang is released, the path must drop out of that same library's record, so the next action runs cleanly. These tests now query `w->library().silentFiles()`. A useful extra check would be that a file hanging in one library is not reported silent by another library in the same process.